The random words our generated tests use never contain letters whose case folds irregularly, such as the long s, final sigma, dotless i, micro sign or Kelvin sign. Case-insensitive matching, sorting and case conversions are therefore never exercised on them, so bugs there would go unnoticed.

`Generator::word` builds each word by picking characters uniformly by index from one static pool. That pool already mixes character widths, kana classes, a separate voiced mark and accented Latin letters, but every Latin letter in it has an ordinary upper/lower pairing. Anything that folds case, or compares and sorts without regard to case, is only ever tested on easy input. I extend the pool rather than adding a second generator, so every existing property that draws from `word` gets the new letters for free. I also add each odd letter's plain neighbours: s and S next to ſ, σ and Σ next to ς, i and I next to ı, and k next to the Kelvin sign. That makes it likely that two words differ only by such a letter, and those words are the ones that expose inconsistent folding.

The pool string grows too long for one line, so I split the declaration, and I update the comment to name the new purpose. Because selection is by index over the whole pool, adding letters shifts what a given seed produces. Any test that depends on the exact generated words probably needs a look. The properties worth checking are probably that case-insensitive equality agrees with sort order and that conversions stay consistent on these letters.